On a full-dome radiance map, the energy samplers (median cut and variance minimisation) can give a light a cell that straddles the horizon. A scene with a floor then gets it wrong: a light whose energy is partly ground light and partly sky light either shines ground light into the sky or sky light under the floor. Users should be able to ask for a sampling where every light's cell lies wholly above or wholly below the horizon. That split should be kept when the lights are relaxed and when energies come from Voronoi cells. The analysis window should also report the error that applies when a floor blocks light from below the horizon.

Today RadianceCommandState::Sampling records the solution, the sampler's regions and the map's width and height, but nothing about the horizon. SolutionLightEnergies falls back to plain VoronoiLightEnergies(map, solution) when the energy source is Voronoi cells. So even when a sampler keeps its regions to one side of the horizon, the Voronoi cells that later give the energies can cross it. FidelityLines prints diffuse error, glossy error and mean direction, with no floor figure.

I will add a horizonSplit flag to Sampling, set from what the sampler reports. I am not using the requested setting here, because the sampler may be unable to split: the batch notice covers one light whose cell is the whole map. Relaxation produces a new solution that no longer equals lastSampling->solution, so it would lose the split status. For that I will keep a separate relaxedSplit record holding the relaxed solution and the map size. A single predicate, SplitAtHorizon, answers whether a solution is split. It requires an exact match of solution, width and height against either record, the same exact-match rule the kept-regions logic uses, so a changed map or an edited solution falls back to free cells. SolutionLightEnergies then passes Horizon::Split or Horizon::Free to VoronoiLightEnergies. "Relax lights" asks the same predicate before relaxing. FidelityLines gains an "On a floor" line fed from figures.floorDiffuseError. The header comments need updating to say all this.

Tests should check several things. SplitAtHorizon should be true only for a split sampling or its relaxed result, and only on a map of the same size. It should be false for an unsplit sampling or a different solution. The second FidelityLines entry should be the floor line. On a half dome the question is not offered.